The view gets no single notice when a burn run finishes. It should hear exactly once per run that the run ended, and whether the user stopped it or it finished on its own. Then it can show a run summary or reset itself without guessing from per-port events.

Today a burn goes back to idle in two places. EndBurnIfCurrent applies UI_IDLE under m_uiLock when the current burn finishes. StopBurn reports each stopped port through OnPortStopped and then calls SetBurnUiState(UI_IDLE). Neither tells the view that the run as a whole is over. Both paths can probably reach idle for the same run, for example a stop racing with the natural end. I can't put the notice inside ApplyUiStateLocked's idle case, because it has no idea whether the run was stopped. That case is likely also reached when no run was ever open.

So I'm adding a flag, m_runOpen, guarded by m_uiLock. It is set in the UI_BURNING case. A helper, EndRunLocked(stopped), clears the flag and calls m_view.OnRunEnded(stopped) only if the flag was set. EndBurnIfCurrent passes false. StopBurn takes m_uiLock itself, applies idle and passes true, so idle and the end notice happen together under the lock. The view interface needs the new callback. Tests should check that a stop followed by a late natural end gives a single OnRunEnded(true), that a natural end gives false, and that idling with no run gives none.